Each parser's error-table test defines its own local Case struct and its own loop that traces the case and checks the error kind and the remaining text. That is the Destination, DataGroup, Pool, Virtual, SnatPool and Partition tests. The copies are the same shape, but they drift. The Destination table keys cases by the input text instead of by a readable name. I want every error table written the same way: each case says in words what it exercises, and one shared check runs the cases, so a failing case reports a description rather than raw input.

Right now TEST(Destination, Errors) declares a struct with text, kind and remaining. It fills an array of thirteen cases, then loops over them with SCOPED_TRACE(c.text) and expect_error(parse_destination(c.text), c.kind, c.remaining). The other parser test files repeat the same pattern with a name field added. The struct declaration and the four-line loop are boilerplate in every file. Only the Destination version lacks a name, so its trace prints things like an empty string or " \n ", which say little when a case fails.

I'll switch Destination to the common error-case type that the other suites move to, so each entry becomes name, input, kind, remaining. The loop collapses into a single call, expect_errors(cases, parse_destination). The helper probably takes the array and a callable, traces each name, and forwards to expect_error. I still need to check that it accepts a free function like parse_destination as well as the static member functions such as Pool::parse. I also need to check that its input field is a string_view, so the "\u0661" literal and the empty string carry over unchanged.

The names have to describe intent, not repeat the input. So: "no partition, and an address cannot begin with a slash", "three digit runs", "five digit runs", "no port", "white space before the port", "IPv6", "host name", "empty", "white space only", "non-ASCII digit". The expected kinds and remainders stay exactly as they are. This is a refactor of the test, not a change in parser behaviour, so every case keeps its Digit, Char, Tag or IsNot kind and its remaining text, for example ".5:80" and ":db8::1.80".

Around this, the other suites get the same treatment. The grammar tables probably gain a matching helper for tables that mix successes and errors. The DataGroup table picks up cases for a failing first line. The test to pin down here is unchanged: each Destination input must fail with the same kind and leave the same text, now reported under a readable name.